Raising windows in the strip races with new windows. If a raise we asked for is answered while another application is frontmost, or a raise lands just before a new window maps and its answer is heard late, the strip follows that stale focus and takes focus from the newly opened window. A new window's own focus should win, and late or repeated echoes of our raises should not override it.

Today appActivated returns at once when the workspace's frontmost application is not the pid being activated, so the focus the window manager gave one of that app's windows for a moment is never reported. The focusedWindow event does the same: it hands focus on only when pid equals state_.frontmostPID and otherwise stays silent. So an answer to our raise can arrive while another app is in front and go unheard. Later the strip takes a focus our restack slid under the pointer as that raise's late answer and follows it over a new window. The same tracker also never tells the strip that a window it just created got focus.

I will keep the tracker's rules on when to hand focus on as they are. In the two non-frontmost paths I will report the window through an optional windowFocusedAside hook, so the raise-echo logic can match it against pending requests. In add, when a created window is focused, I will call newWindowFocused. Both hooks are checked for null, so callers that don't set them behave as before. The strip controller and RaiseEchoes need matching work: supersede stale requests once a new window is focused, and give verdicts for repeated or superseded focus. The shrunk race regressions for jwm and fvwm should show that the new window keeps focus.